Replace-all with a regular expression can pick different matches than doing the same replacements one at a time in the buffer. After the first replacement, each later search still sees the old text before its start, not the text already changed. So look-behinds, "^", "\b" and "\A" decide on characters that are no longer there. Replace-all should find exactly what a search of the text being changed would find, at least as far back as look-behinds usually reach. This matters when a replacement inserts or removes newlines, word characters, or the text a look-behind tests.

ReplaceRest walks the old text from the end of the first match. It builds out.NewText and keeps `done` as the old-text position where the next search starts. For plain patterns that is enough. For expressions it calls re.SetInputString(text.data()) once and runs Exec from done + 1 over the old buffer. Whatever the expression checks before `done` is therefore old text. The text there is really the old prefix up to request.MatchStart followed by out.NewText, so anchors, word boundaries and look-behinds can disagree with the work buffer.

Rebuilding the whole changed prefix plus the old rest before every search would be quadratic. I bound what an expression sees instead: 64 characters, enough for usual look-behinds. I keep one copy of the old text with that much free room in front. Before each search I overwrite the `reach` characters just before `done` with the tail of the changed text. These are the last characters of NewText and, if it is shorter, the old characters just before MatchStart. Then I point the input at that window and shift the start, bound and length by `base`, and shift the match position back by the same amount. `reach` is capped by the length of the changed text before the start. When that text is short, the window begins exactly where the changed text begins, so "\A" and "^" at the very start still behave. Overwriting old positions below `done` does no harm, because no later search reads them as old text. The room in front keeps the write in bounds when `done` is small. The bound check against MatchEnd has to use the shifted bound too.

The header comment needs to state the 64-character reach. The randomized test that compares against the work buffer should add look-behind, "\b", "^" and "\A" expressions and replacements such as "\n" and "b" that change what precedes a search, and run more rounds.